When a column's bytes are memory-mapped, the SIGBUS handler repairs that one mapping, and only one mapping may own the handler at a time. Today the claim on the handler is recorded in the same variable that tells the handler where the mapping is, using a placeholder address until the real one is known. The handler should only ever see a real mapping or none, and releasing a mapping should free the handler for the next column.

Right now `mMap` claims the handler by compare-exchanging `gpMapped` from null to `reinterpret_cast<char*>(1)`. It then maps with `MAP_POPULATE`, installs the SIGBUS handler, and on failure stores null back. So between the claim and the point where the real address is stored, `gpMapped` holds 1. Anything that reads it, most likely the handler, which repairs "the one mapping", would take 1 as a mapping base and use it together with `giMapped` and `giPage`. The comment already says the pointer is "the one mapping the handler repairs", so it should hold a real address or null. Using it as a claim flag as well mixes two meanings.

I'll add a separate `std::atomic<bool>` for the claim. `mMap` takes it with `exchange(true)` and returns false if it was already set. On the failure path it clears that flag rather than `gpMapped`, so `gpMapped` is only ever written with the real address. `mRelease` has to clear the flag after restoring the previous handler and unmapping, or no later column could map again. I still need to check whether `mRelease` and the handler reset or read `gpMapped` in a way that relied on the placeholder. A test should map one column, check that a second `mMap` returns false while the first is held, release, and check that mapping succeeds again. It should also check that a failed mmap leaves the claim free.